A weighing response time-out of 0 or less in the `[local]` section is currently treated as a bad value and replaced with the shortest allowed wait. Operators want 0 to mean "do not wait for the weighing report at all", so that value should be kept as written, with only a warning. The message bus is different. Its response time-out must never be disabled, because a bus that never answers would hold the passage. A zero or negative `[esb]` time-out should fall back to the longest allowed wait, not the shortest. The tests should cover these rules.

Today the "a negative time-out" row in `fileValueThatDoesNotFit_data` reads `[local]\nresponseTimeoutMsec=-1`. It expects the value to be held at 1000 with the message "not from 1000 to 60000". So the local weighing time-out is a plain bounded setting: anything outside 1000 to 60000 is replaced by the lower bound. That is wrong for the weighing report. A non-positive time-out there should be read as "not waited on", and the value should be kept as given. The config code for `local/responseTimeoutMsec` probably needs to move from the held path to the kept path when the value is 0 or negative.

The ESB response time-out needs a different fallback. A zero or negative value must not turn off the wait, because the passage would then stall on a silent bus. It also should not snap to 1000. It should be held at 60000, the longest wait in its range, so a misconfigured bus is given the most patience and never none. I'd rather handle these per key than add one shared rule for zero, because the two settings mean opposite things when zero. It is worth checking how the ESB setting is clamped now; probably it uses the lower bound like the others.

I still want to check negative time-outs through a key whose held-at-minimum behaviour is unchanged. So the existing row moves to `cameras/responseTimeoutMsec`, with the range "not from 1000 to 30000" and the value held at 1000.

The tests should pin down three things. ESB 0 and ESB -1 are both held at 60000 with the held message. Local 0 and local -1 are both kept as text with the kept message "not from 1000 to 60000". The camera negative case stays at 1000. Testing both 0 and -1 for the ESB and local keys catches an implementation that only special-cases exact zero.